When a singer holds a note near the quarter tone between two keys and the pitch creeps slowly across the line between them, with no new attack, the note decoder splits it. The first eighth reads the lower key, the next reads the upper one, and a single sung note comes out as two. Such a drift should be transcribed as one note. A genuine legato step of a semitone, equally quiet and without attack, must still come out as two notes. Without this, transcriptions of voices are littered with spurious short notes.

Today `Step` prices each new-note state of key k as the cheaper of two sources. One is the same key again, which carries `kMissingAttack * (1 - fAttack)`. The other is the best state of any other key. To do this cheaply it finds `nBest` and `nOtherBest`, the best state whose key differs from `nBest`'s. A change of key costs nothing beyond `kNewNote` plus how well the new key fits what is heard. So when a slowly rising pitch rounds to 62 in one eighth and 63 in the next, the decoder switches keys freely. Nothing in it can tell a drift across a grid line from a real step.

The two cases differ in how the pitch itself moves between eighths, not in the key each eighth rounds to. In a drift, the middles of neighbouring eighths lie close together. In a step, they jump by about a semitone. I want a per-slot measure, `fGlide`, built from the heard keys of this eighth's middle and the one before. I take the median of each, which resists stray frames. With an even count I use the mean of the two middle values. The distance is folded to the nearest octave because the tracker misreads octaves. The measure is 1 at or below `kGlideFrom` (0.3 semitones), 0 at or above `kStepTo` (0.5), and linear between. If either eighth heard nothing it is 0, and the first slot keeps 0. I compute it in `Decode`, after `Observe`, from consecutive slots, so `slots` can no longer be const.

The cost is `kGlideChange * fGlide * (1 - fAttack)`, added when a new note of k comes from a state whose key lies within `kNearClasses` (one) semitone of k. `ClassDistance` wraps, so 11 and 0 count as neighbours. I make it a soft cost, not a ban, so a clear attack or strong evidence in later eighths can still win. It only bites where both the glide and the lack of an attack point the same way. Rests, whose key is negative, never count as near, so entering a note from silence is unaffected. Distant classes are also untouched, since those are rarely a drift.

Because the extra cost now depends on the source key's distance to k, the best other-key state is no longer one global choice. The `nBest`/`nOtherBest` shortcut has to go, and each k scans all states. That is quadratic in states per eighth. With `kStates` being 1 + 2·`kKeys`, that is small enough. The same-key source stays exactly as it was, as do the held transition and the rest transition.

Edge cases I am weighing: an octave slip between eighths reads as a glide after folding, which is intended. Heard lists of one element return that element. An eighth with heard keys but high `fAttack` scales the cost toward zero. Since `fGlide` sits on the later slot, the cost lands on the transition into that slot, which is where the key change would happen.

The test should sing a voice that holds 60 for two eighths, then rises from 62.22 by 0.22 semitones per eighth for three eighths, then jumps to 65. It should expect {60,2}, {63,3}, {65,2}, so the drifting part is one note. A legato {60,2}, {62,1}, {63,2}, {65,2} with flat dynamics must still decode unchanged, proving a quiet semitone step is not swallowed. That needs a helper that synthesizes a voice from a key-over-time function.